Some degenerate inputs to the header tool are not rejected with a clear message. When --dmin is tiny (such as 1e-300), or the cell is enormous (such as --cell 1e300), the family search can end up casting huge index limits to int, which is undefined behaviour, instead of saying that --dmin is too small. A cell length of "nan" should be refused as not being a length. A CIF atom site whose coordinates are "?" should be reported as "atom site Cu1 has no position". Each of these must fail with a message that names the cause and must write nothing.

In select_families I compute hMax, kMax and lMax by casting std::ceil(cell.a / filter.dMin) and its siblings straight to int. After that I check the size of the index box against kMaxIndexBox, using products of those ints widened to double. When dMin is tiny or a cell edge is huge, the quotient is far beyond int range. The cast is then undefined, so the guard may see garbage and let a runaway loop through. If a NaN ever reached this point, the `>` comparison would be false and the guard would not fire at all.

My fix keeps the limits as doubles until the guard has passed. I write the check in negated form, !(product <= kMaxIndexBox), so that NaN as well as overflow to infinity both trip the "--dmin is too small for this cell" error. Only after that do I cast to int, and by then the values are known to be small. I could instead clamp the limits or check each one against INT_MAX, but that would split one idea over several tests and still leave NaN to handle by hand. The box-size check already expresses the real limit, so I make it robust rather than adding more checks.

"nan" as a cell length is better caught where the tool parses lengths, with "--cell needs a length". "?" coordinates in a CIF atom site are better caught when atom sites are read, naming the site. The parsing code for both still needs a look, to confirm where that rejection belongs. The tests should pin down each message: --dmin 1e-300 and --cell 1e300 both give "--dmin is too small", "nan" gives "--cell needs a length", and a Cu1 site with a "?" x coordinate gives "atom site Cu1 has no position". Each case should also leave no output written.